The two-headset input test checks that no trigger or grip value outlives the headset that held it, but it never covers what happens when a headset reports that a hand now holds a controller the engine does not recognise. If the left stick is pushed at that moment and released afterwards, the game could keep reading it as pushed. The simulated headset has no way to report which controller a hand holds, so this cannot be tested today. The wanted outcome is a case proving that the game ends up reading the stick at rest.

The test NoInputOutlivesTheHeadsetThatHeldIt runs a table of scenarios. Each one is a list of steps built by small factories: comes_and_drives, grip, trigger, leaves, reads, and a few fixed steps such as none_connected_and_all_at_rest. They all watch only the right trigger and squeeze, through kRightTrigger and kRightSqueeze. The only way the simulator can send input is change_input, with a path id and a value. Nothing lets a headset say which interaction profile a hand holds, so the case where it names one the engine does not know is never exercised.

That case matters because the engine probably maps inputs through the active profile. If a profile switch to an unknown id makes the engine stop taking input from that hand, a stick pushed just before the switch could stay pushed. The game would then read a held value that the headset has already released, which is exactly what this test is meant to rule out. I want a scenario where the stick is pushed, the unknown controller is named, the stick is let go, and the game reads both axes at zero.

To produce that message, I'm giving HeadsetSimulator a name_controller(device_id, profile_id) method. It sends a CCP ActiveInteractionProfile control message and follows the same pattern as change_input: it takes the lock and returns false when there is no connection. RunningSimulator forwards the call, as it already does for change_input and change_ipd. The header comment says the profile id need not be one the engine knows, because that freedom is the whole point. I'm not building a more general profile-scripting facility, because one message suffices.

In the test I'm adding kLeftStickX and kLeftStickY as slots 2 and 3, next to the existing slot constants. A stick factory composes two holds calls, one for orvo::LEFT_THUMBSTICK_X_ID and one for orvo::LEFT_THUMBSTICK_Y_ID, so a single step moves both axes. names_an_unknown_controller asserts that name_controller succeeds for orvo::HAND_LEFT_ID with an arbitrary id, 12345. stick_reads mirrors reads: it waits up to kStepLimit for both axes to equal the expected values and reports the actual ones on failure. I'm adding these factories rather than widening reads, so the existing scenarios stay untouched.

The subtle point is the release step. I'm calling it with drives_now set to false, which probably means the step does not itself expect the game to see the value immediately. After an unknown profile, whether the release travels through the normal input path is exactly what is in question. The check that counts is the following stick_reads(0.0f, 0.0f) step, which only demands that the game eventually reads rest. The push itself keeps drives_now true, so the scenario first proves that the stick was really read as 1 and -1. Without that, reading zero at the end would prove nothing.

The scenario ends with leaves(kA), as the case before it does. The header comment on the test is widened to cover the left stick. The new case sits just before the reconnect case. What the test pins down is that, after the unknown profile is named, the left stick reads zero on both axes within kStepLimit, having first read pushed.